When the electronic-invoice client throws something that is not a standard exception during the certificate test, the test window should not let it crash the program. It should report "No se pudo probar el certificado: error desconocido." like the other client failures, and this should be covered by a test.

The test double ClienteGrabador can already throw a std::runtime_error from Autenticar, and that case expects the message "No se pudo probar el certificado: falla interna". A client could also throw something that is not a std::exception. The window probably catches only std::exception today, so such a throw would escape and end the program. That goes against the promise in FallasDelClienteSeInformanSinTerminarElPrograma. I still need to check the window's handler. If it has no catch-all, I add one after the std::exception catch that shows the "error desconocido." text. It should leave the window usable, just as the existing failure path does.

For the test, I add a lanzaOtraCosa field to Guion with a default of false, placed last. That keeps the existing aggregate initializers valid. Autenticar throws 42 when the field is set, after recording the call and after the runtime_error check. The new case keeps lanza false so the throw of 42 is what the case exercises. It pins down the same call count of 3 as the runtime_error case and the exact message text.